The loading status text misreads two cases. A server that announces a length of zero produces a "0.0 of 0.0 MB" label instead of showing only what has arrived, as when no length is announced. A finished download can read "65 of 66 MB" because the amount received and the total round differently. Completion should read as complete.

Right now progressText treats any present total as a real one, so a total of 0 selects that number as the basis for decimals and clamps received to zero, which yields a meaningless "0.0 of 0.0 MB". I'll treat a total that is present but zero exactly like a missing one, by deciding once whether a length was really announced and using that for both the basis and the branch. The progress bar should probably also fall back to its indeterminate mode for a zero length. That lives elsewhere, and I still need to check how its maximum is chosen.

The second issue is rounding. Received is floored so the label never overstates progress, but the total is rounded to nearest. At 65.6 MB of 65.6 MB that gives "65 of 66 MB". I'll keep flooring while the clamped received is below the total and round it like the total once they are equal, so both sides print the same text. Tests should cover the zero-length case ("0.0 MB", indeterminate bar), the exactly-complete case ("66 of 66 MB"), and the existing overshoot case, which should still read "65 of 65 MB".